The import pairing walks the IMPORT table in two places: the fast in-memory path and the row-by-row fallback used when the in-memory writes fail. Each carries its own copy of the same loop: cursor, progress messages, column lookups, null checks and date and time parsing. The copies have already drifted. Only one of them reports every walked row. A fix made to one can easily miss the other. I want a single walk that both paths share, so they read and validate punches identically. Errors, progress and step names must stay exactly as they are.

Today `pairRowByRow` and `pairInMemory` each open a cursor on `kImport`. If there are records, each sets `step` to "Counting Record" plus the total and turns on progress in `message`. Each sets the "Importing Records, Please Wait..." text and looks up the SIGN IN, EMPLOYEE ID, IN DATE and IN TIME columns. Each then loops over the rows: bump the progress value, skip rows with a null sign, throw `InvalidUseOfNull` for a null employee, and take the date part and optional time part. Finally each dispatches on the sign. The row-by-row path calls `postInPunch` or `postOutPunch`. The in-memory path sets `step` to `kInCandidate` or `kOutCandidate` and calls `pairing.postIn` or `pairing.postOut`. It also calls `pairing.walked(empValue)` for every row, including rows skipped for a null sign. Both paths close the recordset at the end.

The two differ only in what happens to a posted punch and whether anyone hears about each walked row. Everything else is duplicated. I'll pull the walk into one function template that takes the database, the message, the total and `step` by reference. It also takes two callables: one that posts a punch given the recordset, direction, employee, date and time, and one told of every employee value walked. `step` has to be passed by reference. Each caller's catch block reports `step`, so assignments made inside the walk and inside the post callable must stay visible there. A template with forwarded lambdas fits better than `std::function` or a virtual interface here. It adds no indirection on a per-row hot path, and the in-memory path captures `pairing` by reference easily. A single loop with a boolean "in memory" flag would be a worse choice, because it would tie the walk to both pairing mechanisms.

The shared loop keeps the in-memory ordering. It reads the employee value before the sign check, so a skipped row can still be reported to `walked`. The row-by-row path now reads the employee column on rows it skips. Reading a value should have no side effect, so that is probably harmless. For that path, `walked` is a no-op lambda.

Ordering matters for errors. `walked` is called after `post`, so if a post throws, the row is not counted as walked, the same as before. A null employee still throws while `step` reads "Process a punch", because the throw happens before any post callable changes `step`. In the in-memory path, the callable sets `step` to the candidate name before calling `postIn` or `postOut`, so a failure there still names the search it was in. If any exception is thrown, `subCloseRecordset` is skipped, just as it is today. I'm keeping that unchanged rather than changing cleanup behaviour inside a refactor.

The callers' try/catch structure stays as it is. `pairInMemory` still rethrows `NotInMemory` and handles other exceptions its own way. `pairRowByRow` still runs `rethrowIfFatal` and `reportImportError` with `kProc` and the current step. Only the loop bodies move. I should check whether any other function repeats this walk and could use the same helper. I won't force it if its shape differs.

Tests should pin down behaviour on both paths. For a given IMPORT table, both paths should produce the same paired records as before. Rows with a null sign must post nothing, but in the in-memory path they must still reach `walked`. A null employee on a signed row must raise "Invalid use of Null" with the step "Process a punch". A failing in-memory post must report the matching candidate step. Progress must run from 0 up to the number of rows walked, with the total set from the argument.